The enum that selects the XML declaration written before a Fast Infoset document (FInfoDecl) is defined inside the encoder's header. Any code that only needs to name a declaration choice has to pull in the whole writer interface to get it. The declaration choices should be usable on their own, with the same names and values, without depending on the writer header.

Right now the FInfoDecl enum lives in the encoder header next to the writer class. It is an int32_t-backed enum. Its values run from FInfoDecl_None at 0 up to FInfoDecl_Version11StandaloneNo at 9, and each comment spells out the ASCII declaration it produces. Anything that wants to pass or store one of these values has to include the writer header, which also brings in export.h, xml_writer.h and the forward declarations of CBinaryData, CFIVocabulary and CFastInfosetContext. I plan to move the enum, unchanged, into its own header, korvel/fi_declaration.h, and have the writer header include it. That way existing includers still see FInfoDecl, and lighter users can include just the declaration header.

The enumerator names and numeric values must stay exactly as they are. They are probably persisted or passed across the export boundary as integers, so renumbering is out. Forward-declaring the enum instead would also work for a typed enum, but a small standalone header is clearer. A related cleanup drops the kFiZlibFileCompression message from the messages file. I should check that nothing still references it. A compile test that includes only the new header and uses FInfoDecl values should pin this down.